The in-memory pattern results hold a full copy of the run name ("global" or a method's name) and the class label as text on every row, so large runs build big, repetitive columns. They should store each repeated value once and refer to it per row, keeping what the columns say unchanged. The merging of per-club pattern rows should also live with the pattern columns rather than inside one consumer.

Today PatternColumns keeps `analysis` and `classLabel` as one std::string per pattern row. Yet within a club's collect every row carries the same analysis name, and the class is one of two labels. Sample sets are already deduplicated through `sampleSet` indices into `sampleSets`. I will do the same for the analysis name: a table `analysisNames` plus an int index per row. For the class I will store 1 or 0 in `classNumber`, since the data's names already give the two labels. Interning through a map would cost more than the per-club table merged by offset.

The merge code in KeptClubs already offsets `sampleSet`. I will move it into `PatternColumns::append`, where it also offsets `analysis` by the current name count, so any holder can merge. The collector has to change too. `collect` pushes the name once per call, and `collectClass` takes the class number and uses the last name index. The Python side that exposes these columns probably needs to map indices back to text. A test should check that indices stay correct after several appends, and that the labels a reader recovers match the old text.